Cancelling a job has races in its listener handling. A listener registered just as the cancel arrives, or after it, is never called, so a late-starting sub-operation keeps running. A second cancel calls every listener again. Removing a listener can return while that listener is still running on the cancelling thread, and then the job frees what the listener uses. Each listener should run exactly once per cancel, late ones included, and removal should be a reliable point after which the captures can be destroyed.

Today requestCancel() raises the flag through setCancelledFlag(), copies the listener functions under m_listenersMutex, drops the lock, and calls the copies. This causes three problems. An addCancelListener() that runs any time after the copy is taken lands in the map but is never called. A repeated requestCancel() notifies everyone again. removeCancelListener() only erases the map entry, so it can return while the copy is still running on another thread. The listener's captures then die under it.

My fix is to hold the lock for the whole of requestCancel(), flag exchange included. The exchange also makes only the first call notify. addCancelListener() checks cancelled() under the same lock and calls a late listener at once, on the adding thread. Because the lock is held while listeners run, removal waits for a running call. The mutex has to become recursive, because a listener may add or remove listeners itself. For that reason I iterate over a copied id list and look each id up again before calling it. Listeners must stay quick and never wait for the job thread, and the header comment has to say so. The tests should check four things: one notification per cancel, an immediate call for a late listener, removal waiting for a running call, and self-removal from inside a listener.